When the register service disappears and later comes back, the alarm manager's behaviour is not pinned down in two ways. First, nothing checks what the log says during an outage. The log should say once that the service is unreachable, giving the cause, and once when it answers again, with nothing logged per retry. Second, nothing checks what a repeated alarm message contains while the service is gone. A repeat should show the last value the daemon saw for a register it watches, and "?" for one it does not watch, never a made-up 0.

The fault tests in this file already kill, stop and restart the register service while the daemon runs. They check what reaches the store, such as send counts for Hot and Door, and the exact AT+ALARMSMS lines sent. They never look at the log. A daemon that logged an error on every failed read, or dropped the cause, would still pass. They also never look at a repeat sent while the service is gone, so a template placeholder could quietly turn into 0 and mislead whoever gets the SMS. The daemon side probably needs matching work, and I still need to check it.

For KilledAndRestartedWhileDaemonRuns I count substrings in sLog() with amtest::uCount. I expect exactly one "register service unreachable: " and one "register service answers again". The cause should appear once as "connect <socket>: Connection refused", built from sSocket() so the path is not hard-coded. I also expect exactly one EError line and one EInfo line tagged ALARM_MANAGER from CWorkThreadCycle.cpp. Counting per severity and source is what catches per-retry noise, which a plain "contains" check would miss. For StopsAnsweringThenComesBack the cause differs: the service is there but silent. So I only pin the prefix "unreachable: no " and the single recovery line, and keep the message text itself free to change.

The new test, RepeatsDuringOutageShowLastKnownValues, uses a Tank rule that watches register 1 and repeats up to 3 times. Its template also uses register 9, which the rule does not watch. I set 9=5 before the daemon starts and 1=60 after, then wait for the first send. That send must read "Tank 60 aux 5". Next I SIGKILL the service before the first repeat is due and wait for it to exit with bWait, so the repeats really happen during the outage. The two repeats must read "Tank 60 aux ?". The 60 is the last value seen for the watched register, and the "?" marks that register 9 cannot be read now. One timing risk is that the kill must land before the first repeat, so the comment spells that out.

The rig is also gaining a way to start children with a stdio stream closed or stdout on a broken pipe. These tests do not use it; other tests probably will.